When the app runs at a high display scale, such as QT_SCALE_FACTOR set to 2, the main window may extend past the screen edges, which hides controls. The whole window should stay on the screen at twice the scale, and an end-to-end check against a real window should guard this so it does not come back.

The end-to-end suite starts the real app with RunningApp and an environment built by appEnvironment, and it drives tools through runTool. Nothing in it checks where the window sits when the scale is high. I want a test that starts the app with QT_SCALE_FACTOR at 2. It reads the window's X, Y, WIDTH and HEIGHT from xdotool getwindowgeometry --shell, using the window id, and reads the screen size from xdotool getdisplaygeometry. Then it checks that X plus WIDTH is at most the screen width and Y plus HEIGHT is at most the screen height. This goes through the real window manager and the real scaling, which an in-process widget test cannot reach.

The parsing can stay small. For each line of the shell output, match the key prefix and skip the key and the '='. The lookup returns -1 for a missing key. The display output should split into exactly two numbers, and I assert that, so a malformed reply fails clearly instead of giving a false pass. Measuring the key length needs std::strlen, so I add the cstring include. The layout that sizes the window probably needs its own fix elsewhere, and that still needs a look.